Platform failures currently arrive as a separate PlatformError, alongside SyncFailure. Every caller and test has to catch two exception types, and the helper needs a second failure envelope. Platform failures should instead surface as SyncFailure, so there is one error path. The cloud-state header comments should say so.

The Platform interface now reports its failures as the SyncFailure that platformFailure builds, instead of PlatformError. Today the header comments for cloudState and requestDownload still say they throw "SyncFailure, or the PlatformError of a failed metadata fetch" and "SyncFailure or PlatformError (a refused download request)". With PlatformError gone, those comments are wrong. The functions themselves probably need no code change, because they pass on whatever the platform throws. Any catch of PlatformError in their bodies still needs a look, though, the way itemValues now catches SyncFailure.

I'll reword the comments so the failed metadata fetch and the refused download request appear as cases of SyncFailure, not as another type. That keeps the detail about which platform calls can fail. Other headers (listing, readObject, execute) get the same edit. A test through outcomeOf should check that a platform error from promisedResourceValues or startDownloading comes out as a SyncFailure code and message.